The controller's memory layout and byte-packing helpers live in the link protocol's namespace, behind headers named after one feature (retentive memory). Because of that, code that only needs to know the controller's memory map, the retentive-area operations or how to pack 16-bit words has to reach into the link layer to get them. The user-register memory in the simulator is one such place. These facts describe the controller itself, not the link, and should sit with the other controller definitions. Everything that uses them should refer to them there, with unchanged behaviour.

Today UserMemory pulls in "BytePack.h" and "RetentiveMemory.h". It takes word packing (devlink::PutU16, devlink::GetU16), the retentive area bounds (devlink::kRetentiveFirst, devlink::kRetentiveCount) and the operation codes (devlink::MEM_READ, MEM_SAVE, MEM_RESET) from the devlink namespace. These are facts about the controller: where its retentive words begin, how many there are, and how its words are laid out as bytes. They are not about framing or acknowledging messages on the link. Keeping them in devlink ties every user of the memory map to the link layer, even code that never touches the link.

The fix is a plain relocation. The headers become "controller/BytePack.h" and "controller/Memory.h", and the symbols move to a controller namespace with the same names and values, apart from kProgramRecordSize, which becomes kInstructionRecordSize. I am not going to leave using-declarations or aliases in devlink to bridge the gap. That would keep two spellings alive and hide callers that still lean on the link layer. It is better to update each call site so the dependency shows where it is used.

In this file the things that move are the two includes, the PutU16/GetU16 calls in Raw4 and Write, the array bound in the signatures of Retentive and LoadRetentive, the start offset of the retentive area, and the three case labels. The user-register parts do stay in devlink: UserRegisterWrite, UserRegType, kUserRegOutOfRange and kUserRegWritten describe the write request and its reply on the link. So Write ends up mixing both namespaces, and that is correct. RetentiveResult, kSaveIntervalMs and the save logic are left as they are. That covers the interval check, the AlreadyEqual shortcut and the restore of the previous contents on a failed commit.

Other places need the same edits. The main window checks for a repeated MEM_SAVE and compares against the minimum firmware version, which now lives under controller. The user-register page uses the register count and the retentive button operations. Tests use the record sizes, PutF32 and the MEM_* codes, and the lexicon tests use the command table, which also moves under controller. The header for UserMemory probably declares the same array parameter type, so it has to change in step, or the definitions stop matching their declarations. I also still need to check the build's include paths so that "controller/..." resolves.

Behaviour must not change, so the existing tests are the check. The retentive tests already pin the behaviour down. A save within the interval returns TooSoon with no commit. An unchanged area returns AlreadyEqual and does not start a new interval. A save whose write fails leaves the stored copy as it was. Reset clears both the words and the stored copy. They should pass unchanged apart from the namespace qualification. The reply-layout test confirms the retentive request still gets its two-byte answer.